Reading a picture's three packed planes one byte at a time from the archive is slow, and the work cannot be split across threads. The archive should let a reader see the bytes that come next without using them up, and then move past a given number of bytes. This has to work when the look-ahead goes past what is buffered or past the end of the stream, and moving past the end must still fail.

At present CArchive offers ReadBytes and BytesLeft, and reading always consumes. To decode the three planes from memory, with the third decoded on another thread that finds its start by walking the control bytes with PackBits::Skip, I need the code bytes without committing to them. If decoding from memory fails, the reader can fall back to the archive path, so errors come out where they always did. Peeking and then skipping by the consumed count does this more cleanly than reading the bytes and trying to put them back. PeekInto first copies from the buffer. If it needs more, it reads from the device and seeks back to the saved position. It returns the byte count it got, which is short at the end of the stream and zero for a sequential device or a store archive. Skip uses up the buffered part. It then seeks the device past the rest, and throws endOfFile if the stream cannot seek or the target lies past its size.

The test needs more data than one buffer holds, so the look-ahead reaches the device. I use 200000 patterned bytes. After one byte is read, a 150000-byte peek must match the data, and the next read must still give the second byte. A 300000-byte peek must return everything left. After a skip, the next value must come from the right place. A skip past the end must throw CArchiveException. The test needs cstring for memcmp and vector for the peek buffers.